The main window's Information page buttons (Reset, System Save) and the "Send Current Settings to Tornel(s)" menu item still have placeholder or window-local implementations. Their unit operations should live in a dedicated unit-operations component that the window delegates to, so the window shrinks and the bulk send, reset and system-save behaviour can be tested on its own.

Right now the window builds its unit operations through wireUnitOperations, and it keeps the private helpers setUnitMenusEnabled, ResetTornels and SystemSaveTornels. ResetButtonClick and SystemSaveButtonClick are std::function members that default to empty lambdas. The factory-reset title, question and progress strings sit in the window header. FillSourcePage and FillSeamPage start as no-ops and only get real bodies later, inside wireSourceAndSeamPages.

I'm moving all of this into a UnitOperations object. The constructor creates it right after wireSourceAndSeamPages. It gets the window, session_, statusOp_, *status_, a WindowValueHooks bundle, and the File1 and Search1 menus, which are probably the menus it disables while a unit operation runs. The hooks go through valueHooks(). Its fillSourcePage and fillSeamPage entries call the public FillSourcePage and FillSeamPage members rather than the pages directly. Tests count those calls, so a test can still replace the members and count fills caused by unit operations.

To make that hold from the start, both members now default to fillSourcePage and fillSeamPage. That way they are never empty before wiring. The window methods shrink to forwarders: SendCurrentSettingstoTornels1Click, ResetButtonClick and SystemSaveButtonClick. The menu handler for the send item is registered before the loop that connects the menu actions. UnitOperations also needs the info form, but that form arrives later through setSecondaryWindows, so that method forwards it with setInfoForm. setSecondaryWindows dereferences unitOps_ without a check, so it must only be called after construction. Tests should confirm three things: the send goes through the new object, the reset and save buttons still respect EditorBusy, and replaced fill hooks are still counted.